When no browser is installed, or the browser fails to open the help page, pressing F1 or choosing Help Contents only brings up an error message and the user never sees the help. The help should open in the program's own window in that case, so it is readable on machines without a working browser.

Right now mnuHelpContents_Click looks up a browser for the help page with libFiles::FindExecutable. If it finds none, it raises a "You do not have a browser currently installed" verification error. If OpenWithDesktopEntry fails, it shows a "Help File Failure" message. Both paths are dead ends for the user. I'll fold those two failures into one condition and have it fall back to an in-program help viewer, frmHelpView::ShowHelp(helpPage), which shows the page in a text browser. I prefer that to improving the error text because the help file is plain HTML that a QTextBrowser can render, so nobody has to be stranded. The earlier early return, probably for a missing help file, stays as it is.

The schedule test should pin down the no-browser path. It clears PATH to an empty folder and restores it with a scope guard. It writes a small Arkwell_Help.htm and presses F1 in the About box. Then it checks that the message box count stays at two, so no new message appears. It also checks that a visible frmHelpView window exists whose txtHelp control contains "Arkwell Help". The test closes the window afterwards so it doesn't leak into later tests.